The monitor command's end-to-end test has two weak points. When the glimmer binary isn't built it skips quietly, so in the usual setup a missing binary never shows up as a failure. Its shutdown check also depends on timing. After the terminal line closes, it polls the child for a few seconds and only then reads the last output. This can miss the held bytes that the monitor flushes at exit. The test should fail loudly if the program is absent, and it should check shutdown in an order that cannot race.

Today the test builds the program path from GLIMMER_BIN, falling back to a hard-coded "build/bin". If that file doesn't exist it calls GTEST_SKIP. A relative "build/bin" depends on the working directory, so a skip here probably reflects where the test was launched more often than what was built. I'll fall back to a build-time GLIMMER_BUILD_BIN definition instead and make the existence check an ASSERT_TRUE, so a missing program fails. That definition has to come from the build files, which still needs checking. Other test files seem to be moving the same way, with SKIP_OUTSIDE_CI replacing bare skips.

The shutdown part resets the master, then loops up to 500 times calling waitpid with WNOHANG and sleeping 10 ms. Only after that does it read the final lines and look for the " unknown bytes: 01 02" tail. Reaping before reading is backwards. The proof that the monitor finished is its output closing, and a deadline on waitpid mixes up a slow exit with a hung one.

So after the master is reset, I'll read the three remaining lines first. Then I poll the output pipe for up to 5000 ms and require a read that returns 0, meaning EOF. Only once the monitor has closed its output do I call a blocking waitpid, which can then safely clear child.pid and check for a clean exit with status 0. The held-bytes check then looks at the accumulated output, not a fresh read. If EOF never arrives, the failure message includes what was printed, which makes a hang easy to diagnose.